Chained Ogg files, meaning several complete Ogg streams placed one after another with new serial numbers and often their own codec headers, play only the first link today. When the reader reaches pages with a serial that no longer matches a stream of the first link, those pages belong to no stream, so playback stops or falls silent partway through the file. Each media stream of the first link should carry on through the later links. Its times should run on from the earlier links, and its headers should change where the next link begins, so that such files play to their end.

At the moment a COggStream knows exactly one serial, m_serialNo. It has one codec, m_pCodec, and GranuleToTime reads every granule on that codec's own timeline. QueuePage turns a page's granule into a time with GranuleToTime, and FeedPage puts each queued page into m_oggStream, which was set up for that single serial. In a chained file the next link reuses nothing: it brings new serials, may bring a different codec configuration, and restarts its granules. Nothing in the stream can tell a later link's page apart from noise, so the stream ends where the first link ends.

I'll keep one COggStream per media stream of the first link and hang a small per-link table off it. Each entry holds the serial that carries this stream in a link and a record of that link's stream, which has its own parsed codec. LinkOfSerial maps a serial to a link, and OwnsSerial lets the page router accept any of them. I could instead create fresh output streams for every link, but that would mean renegotiating pins mid-playback. Keeping the first link's stream and switching its production state, meaning its serial, codec and time shift, keeps one continuous output. The read-ahead needs times on a single timeline, so page times go through the owning link's codec and are then shifted by that link's offset. I need a separate play codec and play shift because pages in the queue may already be one link ahead of what is being produced.

Several edge cases need care. A file with a single link must behave exactly as before, so every path checks m_pChain first and falls back to the old serial and codec. A serial that belongs to no link returns -1 and the switch does nothing. After a switch, the granule reference, the last packet number and the last granule all have to reset, and the next sample must be flagged as a discontinuity. Deciding which streams are media also matters: CountUndescribed should stop waiting on Skeleton or Kate streams. That is why I'm adding m_bIdentified.

The source core also has to find the links, read their headers and own the link records. Seeking probably needs LinkAt as well. Tests should play a file of two links with different codec headers and check that the times are continuous across the boundary and that a discontinuity falls at the switch. They should also check that a file with one link is unchanged, and that discovery no longer stalls on non-media streams.